The database-opening sequence reaches every dialog and message box through process-wide helpers. That covers the administration dialog, the login dialog, the first-user dialog, the compacting and conversion questions, and the "cannot open" notices. Because of this it cannot run under a test or in any setting without the real global prompt, and the scripted answers a test would need cannot be supplied. I want the opening sequence to talk to the user only through a prompt it is handed, as the settings, defect and administration code are starting to do. Its observable behaviour should stay the same.

Today OpenSequence gets its user interaction from two global routes. It calls Prompt() for the administration dialog, the login dialog, the first-user dialog and plain message boxes. It calls the free ShowMessage for catalogued messages: SuggestCompacting, NotAQuillonDatabase, DatabaseTooNew, ConvertOldDatabase and UnknownAutoLoginUser. It already receives the ConnectionKeeper, DocumentFrame, LocalSettings, LookupLists and OpeningHost through its constructor. The prompt is the odd one out, and it is the piece a test most needs to replace. The branches worth checking depend entirely on what the user answers: cancelling the administration dialog, declining compaction, refusing conversion, or typing an invalid first user.

The fix is to hand OpenSequence a UserPrompt& in its constructor and keep it as prompt_. I'll place it after settings and before lookups. Every Prompt() call becomes prompt_, and every free ShowMessage becomes prompt_.ShowMessage. This is the same pattern DocumentSettings, CurrentDefect and AdministrationCommands are moving to, so the codebase stays consistent. I'd rather not add a settable global or a test hook around Prompt(). That would leave the hidden dependency in place, and tests would have to remember to reset shared state. I still need to check that UserPrompt offers a ShowMessage member taking a message id and button flags. If the free function did more than forward to Prompt(), that extra behaviour has to move into the member.

The login loop has one more reach outward. When the user picks no user from the login dialog, it calls frame_.OpenSetupLists() with no arguments. That call probably finds its editing machinery on its own. I'll build a LookupTableEditor from keeper_ right at that call and pass it in. That way the editor works on the same connection the sequence just opened, and the frame doesn't have to locate it. The editor lives only for that call, which fits the loop: after the lists are edited, the loop goes back, rebuilds the login request and asks again. DocumentFrame::OpenSetupLists therefore needs the new parameter, and any other callers of it need a look.

Other things have to follow. The header needs the prompt_ member declared in the same position as in the initializer list, or the compiler will warn about reordering. Every place that constructs OpenSequence must now pass a prompt. That is probably the document or application code that already owns one, and it needs checking. The include for the editor's header goes at the top of this file.

The behaviour must not shift. In the compacting question, No still means Connected and Cancel keeps its current handling. NotQuillon and Newer still only inform the user. Conversion still happens only on an explicit Yes. A quiet connection that fails still returns QuietlyFailed without any message box. An unknown auto-login name still clears the stored name before telling the user. The first-user loop still warns with IconWarning and asks again until the entry is valid or the dialog is cancelled.

A test with a scripted fake prompt should pin down the following. A cancelled administration dialog makes Run return nullopt. A current database that needs compacting, answered No, connects without compacting. A database that is not Quillon or is too new shows its message and goes back to the dialog. A failed non-quiet open shows the "cannot open" box with the database's display address. An unknown auto-login user yields the message and no id. An invalid first user triggers one warning and a second FirstUserDialog call with the typed values kept. The test should also confirm that no message box appears on the quiet failure path.